Right now a WM_COMMAND or WM_NOTIFY from a control is offered to the view's elements in page order. It stops only when one of them answers nonzero. That means elements that never created the control still see it and may act on it. A notification should reach only the element that took that control's identifier. Every element should be tried in order only when no element took it. This keeps elements from reacting to other elements' controls and avoids walking the whole page for each message.

As the header notes describe it, controls take identifiers from m_firstId upward as elements create them in CUIElement::OnCreate. Any command or notification in the range from m_firstId to below m_nextId is offered to elements in page order until one answers nonzero. An element that returns zero for a control it doesn't own still gets the call. Worse, an earlier element that answers nonzero can swallow a notification meant for a later element. The view already knows which element created each identifier, but it throws that knowledge away. I'll record the owner by identifier in an array indexed by identifier minus m_firstId. An IdOwner lookup and an OfferCommand helper will go through it. When no owner is known, the fallback still tries every element in order, so controls made outside that path keep working. Scroll messages stay broadcast. I'll update the header notes to match.

For the test, I need an element that counts what it is offered. CProbeEdit gets an m_offered counter and an OnNotify override that increments it and then defers to CUIControl. I also add a using declaration so the other overloads aren't hidden. The test builds three probes, Name, Volts and Colour. It clicks Colour, types a character, then clicks Name. That should leave Volts at zero offers while Colour and Name each get at least one. Under the old page-order walk, Volts, which comes before Colour in page order, would be offered Colour's notifications, so its count would go above zero.